Registering a printer driver should, by itself, leave the driver's files in the version folder and keep them past the next restart, even when an earlier uninstall scheduled their deletion. Today the installer repeats that job on its own after registration, which is easy to get wrong.

Today `RegisterDriver` opens its own `RegistryBatch` and calls `InstallPrinterDriver`. It then calls `KeepDriverFileV3AtReboot` for the driver, config and help files (skipping empty names) and for every name in the `dependent` vector. Finally it finishes the batch with the failing step's error, so a failure saves neither the driver record nor the taken-back deletions. This means the caller has to pass the dependent files twice: once as a list and once as the double-null string. It also means the installer picks which files survive the restart, and the data file is never kept. The spooler copies the files, so it should also be what makes those copies survive. Probably its install path should now copy them into the "3" folder and take back their restart deletions in the same save. Then `RegisterDriver` only needs to forward the call, and it keeps the 1-or-0-with-last-error contract.

I drop the `dependent` parameter and update the call in `InstallDriverAndPrinters`. Whether that vector is still needed there to build `dependentFiles` needs a look. `KeepDriverFileV3AtReboot` loses its only user, so I remove it from `FileUtility` and its header. Tests should pin down the following. Reinstalling after an uninstall that scheduled deletions leaves every file present after a restart, including the data file and the dependents. A failed registration returns 0 with a meaningful last error and leaves no driver record. A dependent name containing a path separator is rejected.